Each side of the window lets me edit an item's name and content, but not its keyboard shortcut, the item's "key" text. Today I have to edit the file by hand to give a macro a shortcut or take one away. I want a shortcut field beside the Name caption for the shown item. Save should write the shortcut along with the name and content. If another item already uses the same shortcut, I want to be asked before they end up sharing it. Whatever I typed in the field should survive a reload, as the other fields' text does.

SidePane now holds a name field and a content field for the shown item. ShownItem records only its path and name. keepTyping restores the typed name and content after a reload so that the user can save again. None of this knows about the item's "key" pair, so a shortcut can't be seen or edited, and a reload after a refused Save would drop any shortcut the user typed.

I'm adding a ShortcutField member with an accessor, so that PaneChanges can read its stored text when it saves. The pane places the field with the existing addBesideNameLabel hook, at the fixed size that SidePaneLayout gives it. It starts disabled until an item is shown. Its edited signal goes to onFieldEdited, the same as the content field, so Save appears. Its refused signal goes to showNotice.

ShownItem gains two things: the shortcut text as shown, and a hasKey flag. Save must know whether to change an existing "key" pair or add a new one, and a blank pair still counts as present. That is why a MacroItem test pins down hasKey for empty string elements, both self-closing and with an empty body. KeyChange::between then works on shown.hasKey, shown.shortcut and the field's text. keepTyping takes the shortcut as a fourth argument, and the signature change means every caller needs a look. I'm also adding addUnderTree, a hook that places a control in the tree column. Its caller is probably the clash notice or list; that still needs checking.

The clash question lives in PaneChanges, not in the pane. mayShareShortcut lists the other users through ShortcutClashes and asks yes or no. Declining writes nothing and keeps the typing. Appending fragments compares the clash pairs before and after, and reports only new clashes in a notice.

Tests should cover these cases:
- hasKey for present, blank and missing pairs;
- the Set and Add kinds of KeyChange asking about sharing;
- keepTyping restoring the shortcut after a changed-since reload;
- the field staying disabled while no item is shown.